The randomized convergence test never exercises stream adapters in the mode where flow-outs are made on demand rather than scheduled by the runtime, so bugs in that path go unnoticed. I want the random runs to sometimes use that mode and still show the mirror matching the source after random changes, faults and reconnects. When a seed fails, the failure should clearly name the seed for every assertion, including ones raised deep inside helpers. The close reasons should be printed readably.

Today RandomRun mounts the config and status adapters on the source with the default flow-out behaviour only. The on-demand branch, where writeOrDefer writes directly when handling a scheduled flow-out or when the write is sufficient, is never reached by the convergence test. I want a random minority of runs to take that branch, so after mounting I draw chance(25) once and set flagFlowOutOnDemand to that value on both configSa and statusSa. Using one draw for both keeps the run simple to reason about. Because the draw comes from the seeded generator, adding it probably shifts every later random choice in a seed, so the old seeds will likely replay differently.

Turning this on probably exposes real defects in the on-demand path. First, a complete write leaves a stale dirty bit behind, so writeOrDefer should clear the bit when keepDirty is false. Second, the fabric device name serializer can start a newer string while an older one is half written, which interleaves chunks. It should instead mark the attribute dirty and wait unless it is the scheduled resumption. I also lower drain's turn bound to 200000 so that a livelock fails quickly instead of spinning.

For diagnostics, the per-EXPECT "seed" suffix misses assertions that fail inside drain or mirrorOf. A SCOPED_TRACE at the top of each loop iteration covers all of them, so the suffixes can go. The open check should print the source and mirror close reasons separately, through stdString(), so the output is readable. The test should still require matching descriptions and both ends open, for every seed in either mode.